Several test files each hand-write their own small TGA builder. Some write rows bottom-first and some top-down, and the signatures differ, so a fixture can quietly describe a different image from the one its author meant. The tests, including the material-script shader test, should build TGA images through one shared helper with a single, consistent meaning, so that fixtures stay trustworthy and the byte layout is not copied from file to file.

In this shader test, the local SolidTga(Argb) writes an 18-byte header with type 2, a width and height of 2, 32 bits per pixel and a descriptor of 8, followed by four pixels of the colour. The function is private to this file. A support header that includes EngineTestSupport.h has its own MakeTga/SolidTga(width, height, argb, bits). The zone-node tests and the GL zone test have top-down Tga builders that use descriptor 0x28. A script test fixes the size at 4 x 4. Every copy encodes the same format in a slightly different way. I plan to include the shared tests/support/TestImages.h and call SolidTga(2, 2, 0xFF4080C0) for stone.tga.

For a solid colour, row order makes no difference, so the stone texture should decode to the same texels. The Tint.psh expectations (twice the texel times 1, 0.5, 0.25, 1) should therefore still hold. The shared helper probably defaults to 32 bits, but I still need to check that the default it uses matches. The other callers move to the shared helper too: the support header that includes EngineTestSupport.h drops its MakeTga/SolidTga pair, and the script fixture's SolidTga(argb) forwards to ::SolidTga(4, 4, argb). The existing shader tests should pass unchanged.